When the blurred fill is on and a photo is still and drawn by the painter, the fill is currently built as one screen-sized picture with the photo in its middle. That costs a full-screen image beside every photo while it is prepared. Only the part around the photo should be made. The photo should be left as it is, and the screen should look the same as before.

Today `composer()` paints the blurred `fond` over the whole screen and the fitted photo in the middle. The result is one image the size of the screen, even when nothing moves and the photo could be drawn on its own. I want a companion function that returns only the strips left uncovered by `fittedPhotoRect`. I get them by subtracting that rect from the screen as a `QRegion` and making one RGB32 image per rect, each paired with its top-left corner. Each strip draws the fond exactly as `composer()` does, over the full screen rect but shifted by the strip's whole-pixel offset. Because the shift is whole pixels and smoothing is on, the pixels should come out the same, so the pieces and the photo join without a seam. If the photo, the fond or the screen is empty, the list is empty.

The panel has to scale each piece from the screen it was cut for to its own size and draw it. It also removes the space the pieces cover from the black fill. The photo-preparation struct carries the pieces and the screen size. Moving photos and OpenGL still get the whole screen in one picture. The test should grab the panel and check two pixels. At the edge it should find the darkened blur colour, or black when there is no fill. At the centre it should find the photo's own colour, while the prepared image stays the photo's size unless the photo moves.